The simulated HID platform and its tests describe a plugged interface's configuration (path, device instance, registry properties, faults, behaviour) with the word "spec". Both the stored copy inside the simulator and the local variables in the tests use it, and in test code it reads like a test specification rather than the description of a device being plugged in. The stored configuration and the variables that build it should use a name that clearly means "how this interface was set up". The simulator's behaviour and the tests' outcomes must not change.

Today `TSimPlatform::Plug` takes a `TSimInterfaceSpec` by value under the name `spec`. If the path is empty it fills in "sim:hid#" plus the id, and if the device instance is 0 it fills in the next instance number. It then moves the value into `TInterface{...}`, whose member is `Spec`. Every later lookup reads through that member: `PathOf` and `DeviceInstanceOf`, `SetFaults` overwriting `Spec.Faults`, `GetClassDevs` building `TSetEntry` from the path, instance and registry properties, `OpenFile` matching on the path and reading faults, and `TSimRead` checking `FailReadStart` and `ReadStartError`. The tests in the reader, device, refresh and controller-link suites all build a local `spec` from `StaircaseSpec()` or from scratch and hand it to `Plug`.

I rename the member and the parameter, plus every test local, to `setup`/`Setup`. I keep the type name `TSimInterfaceSpec` and the helper `StaircaseSpec()`. Renaming those would touch every caller and the header's public surface for little gain. The confusing part is the variable and member naming, not the type. The `TInterface` declaration probably needs its member renamed to match, and any other file that reaches `.Spec` on an interface still needs a check so nothing is left half renamed.

One spot needs care. The device test that later calls `Sim.SetFaults(id, spec.Faults)` must follow the rename too, or it fails to compile. The `GetClassDevs` entry construction gets reflowed but passes the same four fields in the same order. No new test is needed. The existing suites should compile and pass exactly as before, which pins down that this is purely a naming change.